The UI language test, which switches the app to Russian and checks every shown text, leaves parts of the interface unchecked. The firmware frame is checked only for the model chosen at startup, so its texts for other device families, and its error dialog when the start button is pressed with no pedal, are never covered. The experimental and custom effects frames are not visited at all. Those two developer frames keep most of their own texts in English on purpose. The test should cover all of these screens. It should accept English only where the translation file gives no translation for that frame, and report how many texts it kept in English.

Today the views list opens the effects frame in its three views, then the firmware, settings and about frames through their side buttons. The firmware frame is read once, for whatever model the app starts with, and the test starts with default options. So the experimental frame (side button 2) and the custom effects frame (side button 3) are skipped. I take it they appear only in a debug start, so I'll start with StartOptions and isDebug set to true before calling UiTest::start. That needs a look at how start handles the option.

For firmware I add one view per model: MS_50G, G1on, G3n and G5n. The comment calls one of these a model the frame does not serve, probably MS_50G, but that needs confirming. Each view calls UiTest::chooseModel and then showFrame. The last one returns to the model read from AppGlobalVaribles::currentDeviceIndex at the start. The test compares the Russian, English and again-Russian snapshots place by place, so the frames read after firmware have to see the same device every time. Restoring the starting model keeps those readings stable. This brings in devicemanager.h and appglobalvaribles.h. I still need to check that chooseModel exists in UiTest, or add it. Another view clicks firmwareStartButton with no pedal attached and waits for the AppDialog singleton to open. Its hide step closes all popups so the next view starts clean.

The developer frames are the harder case. Their labels are meant to stay English, but some of their texts do have entries in the .ts file: button captions, tool tips, dialog titles. If I skip those frames completely, a missing translation in them goes unnoticed. If I judge them like the rest of the app, every deliberate English label becomes a fault. What I want is this: a text in one of these frames that reads the same in both languages is allowed only when the file has no translation for it in that frame's context. That needs a TranslationFile::translates(context, text) check that matches an entry's source pattern only within the given context. A match anywhere else in the file would be wrong, because the same word is probably translated in other screens.

To know which frame a text belongs to, I read the item's QML context base URL. If it is a qrc URL under /qml/, its base name gives the component, for example ExperimentalFrame. When collect walks the tree, it carries the first such frame name down to every child. Each ShownText records that name in an englishFrame field, including file dialog titles, name filters, combo rows and tool tips, because tool tips are among the texts these frames do translate. A text inside the frame but defined in a nested component's own file still carries the frame name, since it was inherited from above. That is what I want, but the context check then uses the frame's name, not the nested file's name. I accept that here.

In the comparison loop, a text passes if it is in a developer frame, its English equals its Russian, and the file has no translation for it in that context. It then counts toward a new kept counter and skips the judge step. The translated-only-when-shown-again check still runs first. The summary log reports kept next to known.

The test should show the following. Every firmware family view and the no-pedal dialog come out Russian. The developer frames produce no faults for their English labels. A translated caption in those frames that stays English is still reported. The known count must stay above zero.